The statement-browsing and statement-reconciling windows each keep their own copy of two things. One is the set of open account-related files the window holds while it is open. The other is the code that builds a row of named buttons. These copies have drifted, for example in whether buttons are auto-default. The windows should share this code, so that the open files and button rows behave the same everywhere.

Today the browse-statements window declares a private nested Uses struct. It holds FileUse members for accounts, transactions, statements and statement lines, plus an ok() check. The reconcile window declares the same struct again. Both also build an HBox of QPushButtons by hand, strip the ampersand to get accessible names, and store them in a QHash keyed by that name. The reconcile copy calls setAutoDefault(false) and the browse copy doesn't, which is exactly the kind of drift I want gone. The browse engine keeps a similar hash plus a separate m_buttonRow layout.

I'll have the header hold a core::AccountFileUses for the window's lifetime, in place of the nested struct. The button hash becomes a std::unique_ptr to an engine::ButtonRow, forward-declared here so this header needn't include it. The .cpp files construct it and reach its layout() to add the stretch.

The QHash lookups by name go away, so any code that still looks a button up in m_buttons needs a look. Tests should pin down three things: button accessible names still lack the '&', the same buttons appear in the same order, and the window title still shows the card vendor when the files open.